The scene render walk can only refill a list from scratch with each batch. The viewer wants to keep walking into the same list, a step's worth at a time, with the event loop running between steps. That way a large scene's list grows without all of its new memory being taken in one go, and the result must match a single full collect.

Today CollectNext clears the list and then runs the walk for the budget. If the light is already known, it copies HasLight and LightPosition into the list, but only after the branch that handles a walk with no Walk object. Every call therefore discards what the previous batch held. I need a way to append: run the same walk into the list as it stands, until the list holds about ABudget records in all, or until the walk ends. So I'll split CollectNext. It clears the list and, when the walk is in progress and the light is known, copies the light in. Then it calls the new CollectMore, which holds the rest of the old body. CollectMore must not overwrite the light the list already carries. It also has to Touch the list so the revision moves, because the renderer re-uploads only on a new revision.

Edge cases: once the walk is over, CollectMore returns true and adds nothing. The budget stays at least 1. The test should collect CollectNext followed by CollectMore with a growing budget and check several things. The revision should change on every call. The count should stay within a small overshoot of the budget, and reach at least before+step whenever the walk isn't over. HasLight should hold throughout. The final records and light should equal one CollectSceneRenderList.